The print tests confirm that a message's words turn up in the PDF, but not where they land. A line drawn past a margin, or off the bottom of a page, still extracts, so a broken page break or a wrap that overflows a margin would still pass. I want coverage for long messages that run over several pages, on A4, A5 and Letter paper with different margins, including rows long enough to wrap. It should check that every word sits inside its own page's printable area, and that the rows appear once each, in order, down each page and across pages.

The PDF helper `pdfWords` runs pdftotext with -bbox. For each word it records the page number, the text and a box in centimetres. It matches `<page` tokens only to count pages and ignores their width and height. So a test can tell which page a word is on, but not how big that page is. With several paper sizes in play I can't hardcode a printable rectangle. I need each word to carry the size of the page it came from. I'll widen the regular expression to capture the page's width and height, convert them to centimetres, and store them on each `PdfWord` as `pageSize`. Because that adds capture groups, the word's own groups shift, so the indices for the text and box coordinates have to move along with them.

The new data-driven test, `everyLineInsideItsPage`, builds a message of numbered rows. One-word rows read "rowN" and many-word rows read "rNwK", with 14 words per row meant to exceed what a row holds so the row wraps. It sets the page layout on `frmPrint::programPrinter()` and prints through `PrintMessage`. Before checking anything, it calls `printTo(pdf)` again so the next case starts from the usual paper. It does this ahead of the first `QVERIFY`, so a failing case can't leak its paper or margins into the others. It also flushes deferred deletes so the form is really gone.

The first check is geometric. For every word, the area is the page size less the margin on all four sides. The margin is set in millimetres and compared in centimetres, hence the division by 10. pdftotext's boxes span the font's full height, which is taller than the drawn line, so I allow a tolerance of 0.02 cm. The failure message gives the word, page, box, page size and margin, so an overflow can be located without opening the PDF. I check every extracted word, including the header, because the header is subject to the same margins.

The second check is about order and completeness, and that needs only the message's own words. I filter on the prefix. For the one-word shape that prefix is "row", with a non-digit second character. For the wrapped shape it is "r" followed by a digit. That split keeps "rowN" and "rNwK" from being mistaken for each other and drops the subject line "Pages". Comparing the list of found words against the expected list catches rows that are missing, duplicated or out of order.

Then I walk consecutive words. Two words share a line if they are on the same page and their tops differ by under 0.01 cm, and then the later one must start right of the earlier one's right edge. Otherwise the later word must be on the same page below the earlier one's bottom, with a small slack, or on the very next page. A page skipped, or a line that jumps back up the page, fails with a named pair.

Before either check, the page count must be at least 2, so every case really exercises a page break. The last text word must fall on the last page, which rules out a trailing blank page. The data rows mix a second page, a four-page run, wrapped A4, A5 with wide margins and Letter with narrow ones, so both the page break and the wrap meet different printable widths and heights.